Importing an iCalendar file is fragile today. Hostile or unusual files can hang or overload it, or break it: very large files, deeply nested components, EUC-KR text from older Korean exports, impossible dates, events that end before they start, and runaway recurrence rules. libical also prints its own warnings to the terminal. The import should refuse or mend such input predictably, and the report should say what was skipped, corrected or noticed about the file.

Right now the header says only that libical parses the whole file, that a line it cannot parse stops the import and names that line, and that the writes then run as one batch. The result struct carries only expanded and skipped items, so nothing can record an item that was imported but mended. It also has no place for a remark about the file as a whole. I am adding `correctedItems` for faults that were mended or a COUNT that was capped, and `notes` for the file's encoding or a refused time zone. I am documenting the new limits where callers read them: 256 MiB, 16 levels of nesting, UTF-8 with any BOM skipped, or CP949 with a note. A nonexistent date or an over-long text skips the item and gives the reason. An end before the start or a negative DURATION becomes a zero-length event that is reported as corrected. libical's own printing is muted. Refusing the whole file over one bad item would be too harsh, so I skip per item instead.

Tests should pin down several cases. An over-long text and a date like 20260230 each skip only their own item. A negative DURATION lands in `correctedItems`. EUC-KR input produces a note. Too-deep nesting and an oversized file each stop the import with an error, and nothing is written.